The NOORDER and VIRTUALSYNCHRONY slice containers each carry their own copy of the same plumbing. That covers the startup registration lambda, the generator loop, the five adapter callbacks that wrap an operator call in a generator collector, and the state-access lookup that checks the key, locks the bucket and stamps its timestamp. The VIRTUALSYNCHRONYDELAY registration repeats the same lambda again. The copies can drift apart, so a fix made in one layer quietly misses the other. Each layer should keep its own behaviour, and this shared logic should live in one place.

Today every layer's source file registers itself by running a lambda at static-initialisation time. The lambda hands SliceContainerFactory::registerCreator a creator that news up the layer's own OperatorSliceContainer. The NOORDER, VIRTUALSYNCHRONY and VIRTUALSYNCHRONYDELAY files spell this out identically except for the layer constant. The generate/adapter plumbing is also repeated. generate() returns early, reporting no more work, when startedGeneration is false. Otherwise it scopes a CollectorGenerator around op->generate so outputs commit before flowController->onGenerateComplete asks for the next call. Each of onConnectAdapter, onDisconnectAdapter, onReadDataAdapter, onReplayAdapter and onPruneAdapter builds a collector and forwards to the matching operator hook. The only difference between the two layers is which CollectorGenerator type they use.

processEvent in both layers runs the same state-access sequence. It asks op->stateAccess for a key, warns and falls back to -1 if the key is outside -1..bucketCount-1, and otherwise locks the bucket with the returned access type, stamps bucketTimestamps[k] from the event, and picks buckets[k] as the state. That is exactly the kind of code where a bounds or locking fix applied to one layer would silently miss the other.

For registration I'll add a registerContainer<Container>(layerType) template to SliceContainerFactory. It wraps registerCreator with the same lambda signature and returns true, so each file shrinks to a one-line kRegistered initialiser. The template goes in the header, which needs <utility> for std::move. The return-true shape keeps the static-init trick intact.

For the callbacks and state access, I'll introduce a noorder::SliceCallbacks class template parameterised on the base class and the collector type. It implements generate, the five adapters, and a lockStateOf(event, &state) helper that returns the key and writes the state pointer. Both containers then derive from SliceCallbacks<base::OperatorSliceContainer, CollectorGenerator>, using their own layer's CollectorGenerator, and construct it in place of the base. I prefer a template mixin to moving the code into base::OperatorSliceContainer. The base doesn't know the collector type, and other layers such as virtualsynchronydelay probably have their own generate behaviour that a base implementation would override or conflict with. Putting it in noorder and having virtualsynchrony reach in is slightly odd, but noorder is the simpler layer and it avoids a new shared directory. The headers need the collector includes moved over, and the .cpp files drop theirs.

Edge cases to keep. lockStateOf must still leave state as nullptr when the key is -1 or out of range, because callers declare state uninitialised and rely on the helper to set it on every path. The out-of-range warning must still fire and fall back to -1. The NOORDER caller reads the access type only for locking, so returning just the key is enough, but I should check that neither processEvent later uses the access type or unlocks in a way that needs it. The collector's scope in generate has to stay strictly inside, before onGenerateComplete, to preserve ordering. The virtual overrides must still line up with the base signatures, which needs checking once the mixin is in place.

Tests should pin down four things. Each layer type still creates its own container through SliceContainerFactory::create. generate with generation not started reports false and signals completion without calling the operator. Outputs from generate and the adapters are committed before the next generate request. An out-of-range state key yields a null state and no bucket lock in both layers.